When a read, write, write to file, read from file or tool command ends, the status bar does not say how it went: whether it completed, completed with failures, had nothing to write, was cancelled or failed. The user has to guess, or watch for a transient message. The status bar should state the ending and keep it until the next request replaces it. A request that found the device busy did nothing, so it should leave the bar alone. Separately, closing the window, reading or restoring can silently throw away edits that were never written. The user should be asked first.

The message constants for the status bar are only a ready text, its timeout of 20000 ms and a filler stretch. Elsewhere among these constants there is a "No data; nothing to write..." text shown for 1.0 second. Nothing describes how a request ended. Device sessions already report an outcome (SessionOutcome, with Busy, NothingToDo, Failed, Cancelled, CompletedWithFailures and Completed), but that outcome is not turned into lasting feedback.

I want the wording in this constants header next to the other texts, not spread through switch statements in the status bar code. I am adding a small enum of request kinds and one row of texts per kind, with a field for each ending. A plain array indexed by the enum is simplest. Its weak point is silent misordering, so the status bar source will static_assert that the array has one row per enum value and that each row's request field matches its index. Some kinds never have certain endings: a write to file does not complete with failures, and a read never has nothing to write. Those fields repeat the completed text, so the lookup never returns an empty or missing string for a real ending.

The lookup itself, outcome_text, lives with the status bar. It returns an empty string for Busy, and show_outcome skips empty text, so a busy request leaves the previous message in place. Unknown enum values fall back to the failed text. The message is shown without a timeout so it stays until the next one. The callers in the main window still need to call show_outcome after each request. I also need a look at whether the existing nothing-to-write message should remain.

For the discard confirmation, I am adding a question text and a declined message with one placeholder, probably for the name of the action that was refused. The close, read and restore paths need to ask it when unwritten edits exist.

Tests should pin down every request/outcome pair's text, the empty result for Busy, and that a busy outcome does not replace the bar's current message.